The test helpers are spread out and duplicated. There is a rules-only helper header, a separate stdout capture for the config tests, and each shell test defines its own starting-board function. One shared set of test helpers would let every suite build positions, name moves and capture output the same way, with no copies.

This move-table walk test file reaches its helpers through the catch-all "test_support.h". It builds its capacity-limit position with rules_test::board. It includes make_move and movegen directly, and probably gets the move table declarations indirectly through that header. The helpers are moving into a shared test_support namespace with a positions header, so I switch the include to "positions.h" and call test_support::board instead. Since the new header probably no longer drags in rules/move_table.h, I include that directly. build_move_tables, table_entry and MOVE_LIST_CAPACITY come from there.

I could keep a rules_test alias, but that would leave two names for one helper, and the point is a single namespace. The other rule test files change in the same way. Some of them add rules/notation.h, because square and move names now come from rules::square_name and rules::move_text rather than local copies. The capacity test itself keeps its meaning: a board crowded with white queens should still count exactly MOVE_LIST_CAPACITY - 1 moves. So passing tests here mean only that the includes and names resolve.